Two problems show up when a page cannot be rendered properly. First, when a page's content or template part is missing or is not valid XML, the page just comes out blank. Nobody can tell a failed page from a page that really is empty, and nothing says which file is to blame. The reason should be available in Chinese and should name the file, so the viewer can tell the reader. Second, JBIG2 pictures are not recognised. A MultiMedia resource may declare Format "JBIG2", or producers' misspelling "GBIG2", in any letter case. A picture may also be named .jb2, .jbig2 or .jbg2. Such pictures should be treated as JBIG2 and decoded rather than dropped.

Right now `DocModel::Part` caches a `unique_ptr<xml::Doc>` per path and returns nullptr both when the package has no such file and when the bytes do not parse. Callers cannot tell those cases apart, and they cannot word a message. The page renderer wants to report why a page or template failed. So the cache has to keep the reason together with the (possibly absent) document. A repeated lookup of the same part should give the same reason without reading it again. I am replacing the map value with a small `ParsedPart` holding the doc and an error string. `Part` gains an optional `std::string* why`, which it fills only when there is no doc.

That gives three failure cases, each in Chinese, and the last two naming the part. An empty path gives "没有指定文件". A missing file gives "缺少文件 /" plus the path. A file that will not parse gives the path with "不是有效的XML：" and the parser's own reason. For that last case `xml::Doc::Parse` needs to hand back its error, so it takes an optional error string too. The default null argument keeps every other caller of `Part` working unchanged.

For JBIG2, the difficulty is that the embedded organisation has no file signature, so sniffing the bytes cannot identify it. The package itself has to say so. One option is to carry the Format per resource id in `ResourceTable`. But `Image` is keyed by resolved file path, not by id, and the same file may be referenced from several resource tables. So in `LoadResources` I record the resolved `MediaFile` path in a set whenever the MultiMedia's Format declares JBIG2. `Image` then passes a flag to `ImageResource` when the path is in that set or its extension marks it. The comparison needs to be case-insensitive, and "GBIG2" is accepted alongside "JBIG2". A quick size check of 5 rejects anything else early. A path with no dot has no extension and is not flagged.

Ordering matters here. The flag is fixed when `Image` first builds and caches the resource. So the resources declaring the picture must be loaded before the picture is first requested. Page resources are probably loaded at the top of drawing a page, but that still needs a look. The header must gain the set and the struct. `ImageResource` needs the new constructor parameter and a JBIG2 kind. The renderer needs a way to report the failures it now receives.

Tests should cover the following:
- A missing page part yields "缺少文件 /" with the path.
- A malformed part yields the invalid-XML message including the parser's text.
- An empty path yields the no-file message.
- `why` is left untouched when the part parses.
- Formats "jbig2", "Jbig2" and "GBIG2" flag the picture, while "JBIG" or "PNG" do not.
- A picture named with an upper-case .JB2 or a .jbg2 extension is flagged without any Format.
- An ordinary PNG is not flagged.